A join address is read twice today. The session checks the port, and then the socket parses the address text again on its own. The join dialog cannot see what the address held, and port checking is done in three places with slightly different rules. The address should be read once, before the socket is involved. The socket and the status messages should then work from that single reading, so that what is shown and what is dialed always agree.

Right now Sock::Connect takes the raw address text and an int port. It checks that the text is not empty and that the port is in range, then calls readDestinations itself and keeps the trimmed text in m_remoteHost, which the "Cannot find" and "No answer from" messages use. Listen takes an int and does its own range check against portOutOfRange, which is a static member of Sock. Session has its own readPort, and destinations.cpp has another readPort that accepts only digits, and that file includes sock.h only to get the message text. Because of this the parsing and the validation are spread across the socket, the session and the parser.

I'm moving the parsing out of the socket. Connect will take a QList<Destination> that has already been read, and it fails only when that list is empty. Listen will take a quint16, so a port above the range cannot reach it. readPort, which returns an optional quint16, and portOutOfRange move next to readDestinations. Session::StartJoin reads the address once, keeps the list for the dialog and keeps the trimmed text for the error messages, so RemoteHost and m_remoteHost go away. I could keep a text overload of Connect, but then there would still be two places that read addresses. One edge case is a port field that is missing or bad while every address carries its own port. That case should still work, since the default port is only consulted when an address lacks one. Tests should cover three things: an address without a port and with no valid default reports the range message, an empty address fails at once, and the single-destination failure messages still quote the text as the user typed it.